Tarifwacht only ever runs as the tray monitor. Booked sessions go into the totals in the data file and nowhere else, so I cannot look back at which sessions cost what, or how much data moved over each connection. I want the running program to keep a per-session history next to its data. I also want a way to read that history from the command line as a table, CSV, JSON or a chart picture, for example with `tarifwacht --bericht`, and a separate history window on the desktop. The report modes have to work without a display and must not start a second monitor.

Today main goes straight into the monitor. chooseHeadless runs, a QApplication is built, and the platform, the main window and the Program are wired up. Form_Load then decides whether this copy keeps running or ends at once through endAtOnce. Nothing looks at the arguments before that point except Form_Load itself, and booked sessions have no history at all. So I need two things in this entry file: a branch for the new non-program modes that runs before any of the monitor machinery, and a recorder attached to the running program.

For the modes I'll add runOtherMode, returning std::optional<int>. An empty optional means "these are the program's own arguments, carry on". It turns argv into a QStringList and hands it to ParseReportArguments. A parse error prints the message and ReportUsage to stderr and exits with 2; help prints the usage to stdout and exits with 0. I keep the Program mode passing through untouched so that whatever Form_Load already accepts still reaches it. The parser probably has to be checked so that it really returns Mode::Program for those existing arguments rather than reporting an error.

Each mode gets the cheapest Qt application it needs. A text report only needs a QCoreApplication, so it works with no display at all. A report that writes an image needs a QGuiApplication for painting. I force QT_QPA_PLATFORM to offscreen there, so the chart comes out the same whether or not a display exists, and so the tests that clear DISPLAY still get a picture. The history window needs a full QApplication. If neither DISPLAY nor WAYLAND_DISPLAY is set and the platform isn't offscreen, I fail with exit code 1 and a German hint pointing at --bericht, rather than letting Qt abort with its own xcb message. All of these run before chooseHeadless and before the single-instance handling, so a report never competes with the running monitor.

For recording, I create SysfsInterfaceCounters and a HistoryRecorder on folder plus "Verlauf.sqlite", the connection source and those counters. It gets a problem callback that writes to stderr, and I hang it on program.context().history. The callback lets a history that cannot be written be reported without touching the booking itself; the booking test covers that case. The key ordering point is that history.open(LogFilePath()) happens only after Form_Load returns Running. A second copy that ends at the single-instance check must never open or write the database. Passing the log path is probably how the existing connection log is imported into an empty history on first open.

One thing I have to watch is that the recorder is constructed before the unload lambda, and is destroyed after the exec loop and Form_Unload, since Form_Unload is called before main returns. Program's unload may still book a final session through context().history, so the recorder must outlive that call. The explicit Form_Unload call before main returns gives that, because history is only destroyed when main returns.

For tests, I want the booking path to land a session with cost, tariff, ending and local time with offset. Volume should come through scripted counters, and an unwritable history must still leave the booking intact. The report code needs checks for the table, CSV and JSON under German and English locales, date-range bounds around month ends and the daylight-saving change, the chart image, and option parsing. End to end, the real executable should be run with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, checking exit codes, output, and the window mode's refusal without a display.